Searching a year of the protocol register gets slow once the year holds many cards. Every record read from the file is decoded into text just to test the filters, and each hit is decoded again to build its result line. A search should stay quick on a large year and return exactly the same cards and lines as now. That means the same case folding of A to Z, accented and other non-ASCII letters still matching, and the same column layout. The address list already fills quickly from stored bytes, and the register search should do the same.

Today `search` scans the year file with `scanRaw`, and for each record `Filter::matchesRecord` calls `RegisterCard::readField` for every keyed field. It lowers the resulting QString with `Text::lowerAscii` and looks for the folded key with `contains`. Each hit then goes through `lineOf` with a lambda that decodes six fields again through `readField`. That means a QString allocation and a conversion per field per record even though most records fail the filter, and this is where the time goes on a large year.

Matching can stay on bytes. The file's encoding is one byte per character, so instead of decoding every record I can encode each key once in `Filter::set` and search the raw field bytes from `RegisterCard::fieldBytes`. For the bytes to mean the same as the decoded text, each key character has to map back to the byte it would be read from. If `Ansi::canEncode` accepts it, I use `Ansi::encodeChar`. I must test `canEncode` first, because `encodeChar` falls back to '?', which would wrongly match a real question mark. Characters from 0x80 to 0x9F come from the undefined bytes, which read back as those controls, so they map to the same byte. Any other character can never appear in a decoded record, so the key stores no bytes and `matchesRecord` rejects every record. That is the same result the text comparison gives. The header's QPair becomes a small struct holding the field, the folded text for `matches(const RegisterCard&)`, and the optional bytes.

Folding has to mirror `lowerAscii`. The key is already folded. On the field side I fold only the bytes 'A' to 'Z' into a stack buffer and then run a plain substring find. Bytes at or above 0x80 stay as they are, just as non-ASCII characters stay in the text. A key longer than the field fails at once. The buffer is 256 bytes and only that much of the field is folded, so I need to confirm in the record layout that no register field is longer than that. Otherwise the tail of a long field would go unsearched.

For the lines I want a single `lineOf` used for both the card and the raw record. So I make it a template over a source with two operations: append a field fitted to a width, or append it whole. The card source keeps the current `Text::trimmed` plus `Text::appendFitted`. The record source appends straight from bytes. The address list already has a private byte-fitting helper. I move it into `Ansi` as `appendUnicodeFitted` so both callers share it, and drop that file's `<algorithm>` include, which `ansi.cpp` now needs instead. The reserve becomes a flat 160, since the Destinatario length is no longer known up front.

Something I have to check is that `fieldBytes` covers the same extent that `readField` decoded, especially trailing blanks. If `readField` trimmed and `fieldBytes` does not, the fitted columns would still line up, but the whole Destinatario tail and substring matches near padding could differ.

Tests should compare `search` against decoding every card and applying `matches`, over a file with mixed-case fields, accented letters, a key with an unencodable character (no hits), a key containing '?', a key longer than the field, and several keys at once. They should also check that `resultLine` and the lines from `search` give identical text for the same card.